The station's cycle always sits out each wait in full (the raw-block read steps, the acquire settle, the label job's answer waits), even when the answer has long arrived, and this slows every unit. Operators want a way to choose, in touchcal.conf and on the command line, to have each wait end once its answer is in. The fixed behaviour stays the default, and the verdicts must stay the same.

The configuration struct that touchcal.conf is parsed into carries per-machine settings such as cfxHandle, labelRequiresPass and the station-allow list. It has no way to say how the cycle's waits end. The form gets a Waits mode, and Options gets a --waits value. ProgramParts picks the command line first, then the conf, then Fixed. So LineConfig needs an optional platform::WaitMode. It has to be optional so that "no waits line" differs from an explicit "fixed". A plain bool would hide that, though the precedence would come out the same. It also needs platform/Waits.h included. The comment records that the value is fixed|adaptive and that --waits wins.

The conf parser still has to be checked so it reads a "waits" line. A bad value should probably go into problems rather than being dropped silently. Tests should pin down parsing of fixed, adaptive, an absent line and an invalid value. The measurement test covers adaptive reads that decode the same table as fixed ones.